The unit tests are starting to run on Windows, but the preview-folder test assumes POSIX behaviour. It relies on process 1 running forever and on locking folders with permission bits, so it cannot pass there. On Windows it should be skipped with a stated reason, not fail.

The test LivesInTheUsersOwnFolderAndSweepsCopiesThatAreGone points XDG_RUNTIME_DIR at a temporary folder and builds the shared preview folder under it. Judging by the reason I plan to give, the rest of the test leans on two POSIX facts. It treats process 1 (init) as a copy that never dies, and it shuts folders with permission bits. Windows has no init to stand in for a live process, and folder permission bits don't restrict access there, so the test can't be made to mean the same thing.

I could rewrite the test with Windows equivalents, but that duplicates coverage. Files.NothingOfOursOutlivesTheProgram already checks that copies which are gone get swept, and it runs on Windows too. So I put a GTEST_SKIP at the top under #ifdef _WIN32, and its message names both reasons and points to that test. Other Windows skips, such as the one for unprivileged symbolic links, give their reason the same way. On POSIX the test stays unchanged.